When the check tool is pointed at an installed launcher, it should decide whether that launcher is console or windowed, and which release it is, from the program itself rather than from its file name. File names do not carry this reliably: on Linux a console tool may simply be called "tally", and a windowed copy can be given any name, including one ending in "_console". A wrong guess gives wrong findings, such as whether stdin=inherit has any effect. The tool should also answer `--version` with its own name and version on one line. Only when the file is absent should the name decide. The JSON report should say which way the kind was decided and give the version, or null when unknown.

The check's findings depend on the launcher's kind. `stdin=inherit`, for example, has an effect only for a console launcher, so a windowed one should draw the "stdin-no-effect" finding. Today the kind is probably taken from the launcher's name, such as a "_console" suffix. That is wrong for a console launcher installed as "tally", and for a windowed launcher copied under a misleading name. There is probably a way to read a built program's kind and version; another test in the project pulls in `platform/program_info.h`. The check should use it whenever the file exists, and fall back to the name only when it does not.

Trusting the name and asking shippers to follow a naming rule would keep things simple, but shippers choose the names, so the test cases exist precisely to break that rule. When the file is absent, the name is all there is. In that case the report should say the kind came from the name and give `null` as the version, rather than pretend to know one. I want the JSON to carry `kind`, `kind_from` ("program" or "name") and `version` side by side, so someone reading the report can see why the check reached its verdict.

The test should install real built launchers under misleading names: "tally" from the console build, "tallyw" and "misnamed_console" from the windowed build. It should also cover two missing paths, with and without the console suffix. For each case it checks the kind (200 for console, 100 for windowed), where the kind came from, and the version (the project version, or null). The check may legitimately report findings, so the exit code is only required to stay at 2 or below. The stdin finding must appear exactly for the non-console kinds. A separate test pins `--version`: exit 0 and one line, "launcher_check" followed by the project version, with CR LF on Windows normalised before comparing.